The tunnel-discovery unit tests repeat checks that other tests already make. One of them also needs privileges the unit suite should not depend on: it enters a network namespace and creates real tun devices, and it skips wherever that is not allowed. The command-line discovery tests already meet a real tun interface. I want this file limited to what only it can check, which is scanning a fake /proc tree against given address lists, plus the owner helpers. That keeps the suite fast and hermetic, with each behaviour pinned in one place.

The file tests `TunnelInterfaceScanner` against a `FakeProc` tree and hand-built address lists. `ListsTunnelsWithOwnersInOrder` checks a whole expected vector. `MissingProcTreeGivesInterfacesWithoutOwners` covers an absent /proc. `DisplayNameAndDescription` checks the display helpers and also the compact JSON of a `TunnelInterface`. There are the `ProcessOwner` prefix tests and a live read of this process's own /proc. Beyond those, `OwnedInterfaceWithoutAddressComesBeforeSystemOneWithAddress` pins one ordering case. `FindsARealTunInterfaceAndTheProcessHoldingIt` uses the `loopback.h` helpers to enter a `NetworkNamespace`. Inside it, it creates two `TunInterface`s named after the pid and releases one so it persists without a holder. It then expects `scan()` with no arguments to report this executable as the owner of the held one and no owner for the other.

That last test is the odd one out. It is an end-to-end check that lives among unit tests, pulls in a helper header only for itself, and skips quietly without namespace or tun rights. The new header comment says where the real tun interface is met instead: through the command line in `commands_discovery_test`. So I move the responsibility there rather than keep two copies, and I rewrite the opening comment so a reader knows where to look. I could keep it as a second line of defence. But a duplicated privileged test is exactly the kind that rots, because it skips on most machines and nobody notices when it drifts.

The ordering test is a narrower case: an owned interface with no address comes before a system-owned one that has an address. Before I drop it, I need to confirm that `ListsTunnelsWithOwnersInOrder`, or the scanner's other tests, still fixes the ordering rule well enough. If that test's expected vector does not contain an owned, addressless interface next to a system-owned one with an address, the rule would lose its pin. I want to check that rather than assume it.

The JSON assertion in `DisplayNameAndDescription` checks the key names, the escaped slashes in `ownerPath`, and `isSystemOwned` being written as false. The companion changes in the other test files move in the same direction. They drop round-trip and enumeration checks that are presumably covered elsewhere, and they fold near-identical cases together. The encoding of a tunnel interface probably belongs with the DTO or command-line output tests. I should still check that some test there does look at these keys, so the wire shape of this record stays pinned somewhere. Within this test I keep the two display expectations, `displayName` as the owner name and `displayDescription` as the interface name.

Other edits are mechanical. The `loopback.h` include goes, since nothing else here uses `NetworkNamespace` or `TunInterface`. The file's remaining standard includes deserve a glance afterwards to see whether anything became unused, but I won't remove them blindly. The live `ProcFileSystem` test stays untouched. It reads this process's descriptors and `net/tcp`, needs no privileges, and is still worth running everywhere.

What the remaining tests should pin is the scanner's pure behaviour. Owners are resolved from tun descriptors in the fake tree, and the list comes out in a fixed order. A missing /proc gives interfaces without owners rather than failing. The system-location prefixes decide `isSystemOwned`. Real kernel interaction, and the owner reported for a held tun, are then the business of the command-line tests, which I should run alongside to make sure that coverage really exists.